Rules can read a stored column only as a plain date, so the time part of a stored date-time is lost. We need to read a stored date or date-time as a full moment and compare it reliably. Every local day and time must be usable, including clock-change days.

Right now TableRow::date() passes the stored value to core::dateFromSql and returns a QDate, which is null when the value is not a date. Nothing reads the time of day. Building a local QDateTime would be the obvious next step, but local time zones have gaps at daylight-saving changes, where some wall-clock times do not exist and QDateTime adjusts or rejects them. So I build the moment marked Qt::UTC. That makes it a time-zone-free calendar value. I also add a free calendarMoment() helper, with midnight as the default time, so callers make their comparison values the same way.

The parsing works like this. A Null value gives an invalid QDateTime. Text of 10 characters or fewer counts as a date at midnight. Longer text takes its time from the eight characters after the separator, in "HH:mm:ss" form. If either the day or the time is invalid, it throws DecisionFailure with TypeMismatch, which is error 13. I still need to check that core::dateFromSql accepts a full date-time string and not only a bare date. Tests should cover:
- a date alone, which reads as midnight
- a full date-time
- Null, which gives an invalid result
- garbage and a truncated time, which both throw
- a time that falls in a local DST gap, which should compare equal to calendarMoment()